The shared experiment test helpers have two gaps. Window tests cannot run under both the C number locale and a German one, so output that depends on the decimal separator goes untested. And the teardown helper that unloads windows can leave a window open when the silent default answer to its closing question keeps it loaded, such as Yes to save without a file or Yes to change the unit. Those leftover windows then leak into later tests.

Today Unload sets up one MsgRecorder for the whole list and calls platform::Windows().Unload(name) for each name. It ignores the result. If the recorder's default answer to a closing question is Yes, the window may go on to ask for a save file or a unit change and stay open. Nothing notices, and the window survives into the next test. Unload appears to report whether the window actually closed, so I can check that result per window. I'll give each name its own recorder. When the first try fails, I queue a few vbNo answers and try once more. Four answers should cover a chain of questions. A fresh recorder per window keeps answers queued for one window from reaching the next. The DeferredDelete flush stays at the end, once for all of them.

For locales, the fitting, cascade and evaluation tests each want to run a window fixture under both testsupport::AllNumberLocales. The cascade and evaluation tests each hand-write a small subclass that wraps a NumberLocaleScope in std::optional. In this header I'll add a generic template that mixes any fixture with WithParamInterface<NumberLocale>. It sets the locale up after the fixture's SetUp and resets it after the fixture's TearDown, so the locale stays in force while windows are unloaded. That needs <optional> and the NumberLocale header. Tests should pin down that shown numbers use the locale's separator while input boxes keep the point.